Two caches in the container code are written out by hand as the same thing. One holds import plans and the other holds bound container-check lists. Each has its own mutex, its own map keyed by definition pointer, its own entry counter, its own 4096-entry limit, and the same copied logic for finding, clearing and inserting entries. Any fix or tuning has to be made twice, and the two copies can drift apart. I want both caches to share one implementation, with lookup and eviction behaviour unchanged.

Today `Plans()` returns a leaked `PlanCache`, a struct holding a `std::mutex`, an `unordered_map` from `const void*` to a vector of `shared_ptr<const ImportPlan>`, and a `count`. `PlanImport` locks the cache, walks the vector for the definition, and returns the first plan whose `build` and `schema` match. On a miss it builds the plan, locks again, clears the whole map once `count >= kMaxCachedPlans`, and then appends. `BindContainerChecks` repeats all of this with `BoundCheckCache`, matching on `type` and `schema` instead, and it only inserts when `def` is non-null. The only real differences between the two are the match predicate and the `def` guard.

I'll pull this into a small class template, `DefinitionCache<T>`, in its own header. It gets a `Find(key, predicate)` that returns the matching `shared_ptr<const T>` or null, and an `Add(key, value)` that keeps the clear-everything-at-capacity rule. I'm choosing a caller-supplied predicate over a fixed key tuple because the two caches match on different fields. With a predicate, the template never needs to know about builds, types or schemas. I'm keeping the accessors as leaked heap singletons so destruction order at exit stays as it is.

Some behaviour has to carry over exactly. The lock must not be held while a plan is built, so two threads can still both build on a miss and both insert. The capacity check should keep its `>=` comparison, and the limit should stay at 4096 unless I choose otherwise. The `if (def)` guard stays at the call site in `BindContainerChecks`. `PlanImport` has no such guard, and that should stay as it is too. Tests should show that a repeated lookup with the same definition and predicate returns the identical pointer, that a different build or type misses, and that the cache empties once it reaches capacity.